The launcher frame's custom title strip needs its own artwork: left, middle and right pieces, plus a face, hover and pressed image for each of nine buttons (close, maximize, restore, minimize, server, boss key, full screen, refresh, clean cache). It also needs tooltip text for the five launcher buttons and the captions and questions for the exit and server-change prompts. The shared resource header has no names for any of these. Code that draws the strip, wires the buttons and asks the player questions should refer to these resources by readable names rather than bare numbers, so the strip can be built and maintained cleanly.

The resource header already names menu items, accelerators and the installation archive, but it has nothing for the frame's title strip. I am writing the strip as its own unit. It keeps a table with one row per button: the control, the face, hover and pressed bitmaps, an optional tooltip string, and the button's offset from the client area's right edge. For that table to read well, every bitmap and string it uses needs a symbolic ID in this header. The other option is to write the numbers inline in the table. That would leave something like 203 or 227 unexplained and easy to get wrong, so I'm adding two groups of defines: IDB_FRAME_* for the artwork and IDS_FRAME_* for the string table.

The bitmap numbers are not in order, for example IDB_FRAME_TITLE_MIDDLE is 172 and IDB_FRAME_CLEANCACHE_PRESSED is 261. Each define has to equal the ID of a bitmap that actually exists in the resource script. I still need to check each one against the script. If one is wrong, the loader will probably quietly return nothing and the button will have no face. I also need to confirm that none of these values, or 401–409 for the strings, collide with other IDs in the header or with the dialog's control IDs. For example, IDR_RES_ZIP is 269, which sits close to this range.

Beyond the header, the resource script needs string-table entries 401–409 holding the tooltips and the exit and server questions. The frame code and the title strip then pick up these names. A test that drives the real frame should check several things: each of the nine buttons loads all three images, the five launcher buttons have non-empty tooltips, and the exit and server prompts show their captions and questions. This matters most for CLEANCACHE and the four frame buttons, since a wrong number there shows up as a blank spot on the strip rather than as an error.